When a face list stores its vertex indices as floats, an index far beyond any integer type, such as 1e30, is refused with a message built from an undefined conversion. The reader should refuse such files cleanly and report the index exactly as written.

Today `MeshReader` reads each list entry as a double and checks that it lies in `[0, vertices_)`. On failure, it builds the reason from `std::int64_t(index)`. A float list can hold 1e30, and converting that to a 64-bit integer is undefined, so the error path itself misbehaves. The accepted path also narrows to `std::uint32_t(index)`, which only fits when the index is below 2^32. That bound is implied by the vertex count only if the count stays below it, which I should not assume.

I'll add an explicit `index < 4294967296.0` to the check. I'll also print the value with `FormatString("%.0f", ...)` from platform/Debug.h instead of casting it, so no conversion happens until the index is known to be in range. NaN still fails the negated comparison. Negative values still print as "-1", so the existing test keeps passing. The new test uses one vertex and a uchar/float list containing 1e30, and pins the exact message "names vertex 1000000000000000019884624838656 of 1", which is how `%.0f` renders that double.